The mouse bindings table and the keyboard accelerators table each carry a near-identical hand-written splitter and joiner for fixed-size records, and the two copies already differ in small ways. I want one shared way to describe "fixed-size records keyed by a prefix, optionally preceded by a count". That way both stay consistent, and future tables of this shape don't need another copy.

Today CKVTMouseManager::BindingsTable builds its TableForm by hand. It reads a little-endian u32 count, then 8-byte records, and keys each record by its first 4 bytes. split rejects the data if it is shorter than 4 bytes, if the remainder is not a multiple of 8, or if the count disagrees with the record count. CKVTKeyboardManager::AcceleratorsTable does the same with 6-byte records and a 4-byte key but no count, so it only checks divisibility. Both join functions clear the output, write the count if there is one, and append each entry's data. The logic is the same apart from three parameters. I'll put a single factory next to MergeTable in the sys table code. It takes the record size, the key size and whether a count is present, and the lambdas capture those by value. I'll declare it in the header and add <cstddef> for size_t.

Edge cases I need to keep are the short-buffer check and the count mismatch. The count is assembled inline from the four bytes instead of using the mouse code's GetU32 helper, so that the shared code doesn't depend on it. join writes the count as four little-endian bytes. A test should split and rejoin both the mouse and keyboard layouts byte-for-byte. It should also check that a wrong count, a truncated record, or a buffer shorter than 4 bytes when a count is expected each make split fail.